Several test files each carry their own copy of the same small helpers: reading a file, writing a file, and temporarily switching the working folder for a scope. One test also switches folders by hand and restores the folder only if it reaches its last line. The tests should share one copy so they stay consistent.

Right now, two test files each define identical writeFile and readFile helpers. Two files define the same WorkingFolder class, which saves QDir::currentPath(), calls QDir::setCurrent on the new folder, and sets the old path back in its destructor. TestHostile::brokenBlankSheet does this by hand instead: it stores home, calls QDir::setCurrent(dir.path()), and calls it again with home at the end. If a QVERIFY fails partway, the test returns early and the working folder stays inside a temporary directory that is about to be deleted. That can affect later tests.

The testing namespace already holds shared helpers like darkPixels, so I declare writeFile, readFile and WorkingFolder in its header and define them in the shared source. I drop the local copies and add using-declarations in each test. In brokenBlankSheet, a const WorkingFolder restores the folder on every exit path. I leave the return value of QDir::setCurrent unchecked, matching the old class. Other test files may still hold similar copies and need a look.